Saving a preset can write a mixture of two states. If a host restore or an A/B slot switch runs on another thread while the preset file is being written, the file can hold some old and some new parameter values. A saved preset should capture one consistent state.

Right now writePresetFileAtomically calls processorParameters->copyState() and then StateTree::writeParameterValues, with no coordination. A restore or slot switch replaces the live tree and pushes values one parameter at a time. If it runs between or during those two calls, the saved XML mixes the tree from one state with values from another. The rest of the state code is moving to a shared state lock on the live tree: SavedState::write, getSlotState, getSlotRecord and storeLiveSlotAndCopyBlobs all take liveTree.getStateLock(), and changes are bracketed by ScopedChange. So the preset writer should take that same lock around the copy and the value overwrite, and nothing more.

Removing the isStateA property, creating the XML and the file I/O can all stay outside the lock, because they only work on our local copy. This also keeps disk writes from blocking a restore. I am assuming the state lock is reentrant, as a juce::CriticalSection would be, and I need to confirm that. I also need to check that no caller already holds stateBlobLock when it reaches this path, because that would invert the lock order. A test should run a slot switch alongside a preset save and check that every saved preset matches one slot exactly.